String constants across the code base are written with the long QStringLiteral(...) macro. This makes the card-kind descriptors, window titles and help texts noisy to read. The goal is to move every file, including the OK card kind's names and labels, to Qt's shorter string-literal form. The resulting QString values must stay exactly the same.

The OkKind constructor hands CardKindOf the card type and six texts: the "ok" key, the Ukrainian full and short names, the "Облікова картка - " prefix and the "OK" tag. Each text is wrapped in QStringLiteral. The same pattern appears in the command-line parsing, the main window and the batch tool. I want one consistent literal style everywhere. The u"..."_s form from Qt::Literals::StringLiterals builds the QString at compile time, just as QStringLiteral does, so behaviour should not change.

I add a file-scope using-directive for that namespace and rewrite each literal. The Cyrillic text must go through the u"" prefix so it stays UTF-16. Where a help text is split across adjacent string pieces, only the first piece needs the u prefix and only the last needs _s. The characters, including trailing spaces, have to match exactly. The existing card-kind tests, or a check of the names and prefix against the expected strings, should confirm nothing changed.